Every command that locks a templates folder currently lists the whole folder, and its Deleted subfolder, looking for leftovers of unrecorded changes. With large folders this costs time on every save, rename or delete. The sweep should only run when there is reason to expect leftovers, so that ordinary commands stay fast.

Today Change::recover finishes a pending intent record if one exists, then always iterates dir and its Deleted subfolder for files matching the change prefix. That iteration runs under every lock a command takes, and on a large folder it is the expensive part. Leftovers of unrecorded changes can only exist if some copy stopped mid-change. That is either a recorded change that still has an intent file, or a copy that died while holding the lock. So I give recover a sweep parameter and force it on when an intent file is present. Callers pass the lock's tookOver() result, so a stale lock that was taken over still triggers the sweep. IndexFolder, having already seen leftovers, passes true.

I keep the decision inside recover rather than checking isPending at each call site, because the intent case must always sweep and should not rely on callers. The header comment must describe the new contract. Tests should pin down four things. A normal lock leaves stray change files untouched. A taken-over lock removes them. An intent record removes them even when sweep is false. IndexFolder with leftovers still cleans up.